Pictures cut short or extended in the fault tests are made by decoding the record, swapping in a resized file and re-encoding, so our own encoder can refuse the damage before the reader ever sees it. A second test builds such descriptions by hand. Pictures now come only from records or built-in files, so both paths no longer fit. Resized pictures should reach the window builder as damaged records do, and this file should follow the new picture accessor.

Today `applyFault` handles a resize by running `shell::decodeRecord`, calling `resizePicture` on the description, and returning whatever `shell::encodeRecord` gives back. That may be empty, so the record test checks with `QVERIFY2(!record.empty(), ...)` that the encoder accepted the damage. Separately, `noWindowForAPictureThatCannotBeShownAsStored` decodes form 2, resizes Picture1 or the window icon through `resizePicture`, and expects `QtToolkit::realise` to refuse. Both depend on building a `shell::Picture` straight from loose bytes. The picture now exposes its file through `fileBytes()` and is probably no longer built from arbitrary bytes at all, given the move to `builtInPicture` in the codec tests.

Fault generation is moving to patching the record itself. It resizes the picture value at its recorded start, now held in `Fault::at` from `pictureValues`, and fixes the lengths around it. So `applyFault` always returns a damaged copy and the non-empty check has nothing left to catch. The builder-level test goes rather than being rebuilt, because its three cases, a bitmap cut short, a bitmap extended and an icon cut short, are the same kind of damage the resize faults already carry. Those faults now arrive as real damaged records through the normal decode-and-realise path, which is closer to what users meet.

In this file I also switch `asRead` to `fileBytes()`. I still need to confirm that the fault list keeps resize faults for form 2's Picture1 and its icon, so that refusing an unshowable picture stays covered. Each such record must either be refused or show exactly as stored.